The window input tests carry their own brute-force oracle: a local routine that walks every permutation of rows to list an n×n board's solutions, optionally with some queens held fixed. The test support library already has a permutation oracle that the engine tests check against published counts and against a tree walk. Keeping two copies of the same check risks them drifting apart, and the private one is never checked itself. The window tests should get their expected solutions from the shared oracle, while still covering the same boards and fixed-queen cases.

Today `Solutions(n, fixed)` in this test file fills a row vector with 1..n and steps through `std::next_permutation`. It keeps each permutation with no diagonal attacks whose rows match the fixed map, where the map key is a zero-based column index. `searchCycle` calls it with no fixed queens. The fixed-queen test builds a `std::map<int, int>` from the pairs in its `fixed` data and passes that in. The shared `testing::PermutationSolutions(n, FixedSet)` from the support oracle header is what the engine tests already compare whole runs against. That header also supplies `Placement`, so I can drop the local alias, the local oracle and the `<numeric>` include that only `std::iota` needed.

The catch is the fixed-queen convention. The data rows give zero-based column indices, as the old map lookup `rows[column]` shows. The shared `FixedSet` probably uses one-based columns, the way the engine numbers them. So each entry needs `fixed[i] + 1` with the row unchanged. I still build the `queens` map, because the rest of that test probably uses it to place queens in the window, so both containers get filled in one loop. That loop still pairs entries with `i + 1 < fixed.size()`, so an odd trailing value is ignored as before. Before relying on this, I still need to confirm the column base of `FixedSet` and that `PermutationSolutions` returns solutions in the same lexicographic order by rows. The tests compare the window's solutions against this list in sequence.

For the test, the existing cases should pass unchanged. `searchCycle` must see the same solution list for each n. The fixed-queen cases must keep a non-empty oracle result (the `QVERIFY(!solutions.empty())` guard). That guard would probably catch an off-by-one in the column conversion, since a shifted column usually gives a different or empty set.